The graphics device has no fixed-function lighting. Scene code written against the classic interface sets lights, enables them and sets a material, as for the lit water with specular highlights. Today the device cannot accept any of those calls. I want lights and a material to be settable and readable on every device. Misuse should behave like the other state calls, and the recording device should log these calls so tests can check them.

BaseDevice holds shared state for every device: render, sampler and stage states, textures, scissor rect and transforms. Its misuse rule covers a state, sampler or stage out of range, plus stream 1 and above: an assertion in debug builds, otherwise ignored. Lighting needs to live in the same place, so I add SetLight/GetLight, LightEnable/GetLightEnable and SetMaterial/GetMaterial as overrides of new pure virtuals on Device. The OpenGL and recording devices then accept and refuse exactly the same calls. A light index is a new kind of range to check. I extend the class comment so an index at or above kMaxLights counts as misuse: SetLight and LightEnable assert and then ignore it, GetLight returns a default Light, and GetLightEnable returns false. The material has no index, so every material is accepted.

The RecordingDevice overrides the three setters to record them, then calls the base. Beyond storage, the OpenGL device still has to carry out the lighting itself. RS_LIGHTING starts on, so existing unlit draws such as the point-sprite test now turn lighting off. Tests should pin down out-of-range indices, that lights start disabled, and that the steady frame with a lit draw neither floods the log nor allocates.